The test for the 64 KiB configuration-file limit sets up a camera open by hand: it writes the file, fills the parameters and opens and closes the handle itself. Other tests already have a shared fixture for this. The boundary case should use that fixture too, so it reads the same way as the rest.

In RefusedFileFailsTheOpenWithOneLine, the at-limit case writes limit.conf through evktest::writeFile. The content is "noise = 0\n" plus 64*1024-11 '#' characters plus a newline, which makes exactly 64 KiB. The test then fills an EvkParam with NorvaneDefaultParam, points config_path at the file, calls NorvaneOpenCamera, checks for NORVANE_EVK_OK, and closes the handle if one was returned. That is the same boilerplate the evktest::Kit helper probably already covers. Kit takes the config text and a flag and exposes openResult. I expect the helper also closes the handle when it goes out of scope, but I still need to check that.

I'll build a Kit from the same string and assert that openResult equals NORVANE_EVK_OK, keeping the "64 KiB exactly is read" message. The second argument is false, which I take to mean the fixture shouldn't insist that the open succeeds. That way the assertion stays here and a failure is reported as this boundary case. The byte count must stay exactly the same so the test still pins the inclusive limit, while the /dev/zero case still checks the over-limit message.